On Linux the program keeps its settings file and its store of named values in one machine-wide folder under /var/lib, and its default "java source" work folder next to the executable. An ordinary learner usually cannot write either place, so settings are not kept and work cannot be saved. Each learner should instead have a settings folder of their own, under $XDG_CONFIG_HOME or ~/.config, and a default work folder in their documents folder or home. A learner who already has settings in the old machine-wide place should keep them once.

Today `SystemFolders` hard-codes `system` to /var/lib/vellaro. The header describes `SysPath` and the named-value store as machine-wide. The main window derives its default work folder as `ExePath() / "java source"`. Both places assume an administrator-prepared layout that a normal account cannot write to. `FolderSource` has no field for the work folder, so tests cannot move it except by moving the exe folder. They rely on it being under exe today.

I want the work folder to be a field of `FolderSource` with its own accessor, `DefaultWorkPath`. That way `TestFolders` can point it at a temp tree and add a `setWork`, the same as `setSystem` and `setExe`. I considered keeping the exe-relative folder and only moving settings, but the install folder is the same unwritable problem. `system` becomes the config folder plus "vellaro". The old locations go into `FolderSource` as `earlierSystem` and `earlierWork`, not as constants in the takeover code, so tests can aim them at folders they control.

`SystemFolders` needs a home folder even when $HOME is missing or relative. I'm pulling the existing lookup out of `InstanceLockPath` into a shared `LearnerHome`: $HOME when absolute, else the passwd entry, else "/". The cache path reuses it too, instead of leaving `cache` empty when $HOME is unusable. Reading settings must not create the system folder. Only the first store creates it, at mode 0700, along with any missing parents such as a fresh ~/.config. Folders that already exist keep their mode. I'm also adding `IsOwnFolder`, which uses lstat so a link does not count, and checks that the owner is the effective uid. The takeover step probably needs it to decide which old folders it can treat as the learner's own. The doc comments on `SysPath`, the value store and the guidance marker need updating to drop "machine-wide".

Tests should pin down several things:
- `DefaultWorkPath` follows the source and has no trailing separator.
- A read leaves the system folder absent.
- Settings are taken over from the earlier folders when the learner has none.
- Settings are not taken over when the learner already has some.
- `IsOwnFolder` is false for a link to a folder and for an empty path.